Caret handling around name-field editing is unreliable. Undo or redo can leave the caret or the selection anchor inside a name field while not editing one, or leave it in the text while editing. Entering a field whose first stop is a table puts typing outside every cell. A field with no caret stop is still entered. The caret should always stand where the current mode expects it.

Today PutCaretIntoNameField returns nothing. When the field offers no stop, it quietly restores the saved text caret, so OnEditNameField switches to kNameField anyway. It also records the step with CaretNode() read after the mode change. The helper also does not clear the selection, so an anchor can stay in the text. Its fallback takes FirstCaretStop(), which for a table is the table itself, one stop in its line. Text typed there would land before the table. I'll make it return whether the caret really stands in the edited field. It will clear the selection first and descend into the first cell while the stop is a kTable. OnEditNameField can then back out, restoring mode and caret, and record the text caret captured before the switch.

Replay only repaired the case of entering name-field editing, and only the caret, never the anchor. I'll add KeepCaretInItsMode, taking the caret from before the replay and whether the mode or field changed. Outside editing it checks that both the caret and the anchor are in the paper and not inside a kKimeiran. If not, it falls back to the former caret, then the paper's first stop. EndNameFieldEditForSizing becomes EndNameFieldEditing because more commands than sizing need it, so OnFieldSize and OnImageSize need the rename. Tests should cover a table-first field, a stopless field refusing edit, and undo/redo leaving neither caret nor anchor in the wrong place.